In the detailed-list (Listadet) catalog, a CIE-10 code stored in lower case, such as "o041", is left out of the obstetric group even though its first three characters match one of the listed prefixes. Such codes should be grouped the same way as their upper-case form. Separately, the Descripción column in this window should behave like the description or name column in the other catalog selection windows.

For every field other than 78, ConsultaListadet builds its filter from three tests: Capitulo IN ('05', '19'), substr(Causa, 1, 3) IN ('O04', 'O05', 'O06', 'O07', 'O20', 'O68'), or Causa in a list of full codes. SQLite compares these strings in binary, so "o04" does not match "O04" and a lower-case code falls out of the group. I put COLLATE NOCASE on the substr expression so the prefix test ignores case. I keep the text as stored rather than wrapping it in upper(), so the displayed code stays untouched. The full-code IN list and the Capitulo test keep their present comparison. DisenoListadet also gets the third column flag set on "Descripción", matching what the estados, municipios, localidades and CLUES windows now set on their description or name column.

The test ListadetConjuntosPorCampo should insert 'o041' with Capitulo '15'. That code can only qualify through the prefix test, so it checks exactly this fix. It should add 'o041' to the expected diagnostics, check that the title reads "Registro: 1 de 7", and check that S000's row moves from 3 to 4. I should also confirm where ORDER BY Causa places the lower-case code.